The columns of a construction-company work (obra) record are now listed in several places. The save routine here has its own hand-written list of column names, the import layout has another, and each sits in its own order. When one list changes and another does not, values can land in the wrong column without anyone noticing. Saving a work should use the one shared column layout that import also reads, so the two cannot drift apart.

Right now guardoObra builds its QVariantList in a private order. It has the name, the dates, porcEjecucion, the two surfaces, regimenPH and the municipal file number, and then tipoDocume and the stored document at the end. It hands guardoDetalle a literal list of ten QStringLiteral column names in that same order. The importer keeps its own kObra table, which puts Com_TipoDocume and Com_CUIT right after Com_ApellidoNombre. That is the same set of columns in a different order, kept in two places. The importer's tables are moving into a shared Columnas header, and callers will iterate columnasRegistro(Tipo). So the simplest thing here is to include Columnas.h and pass columnasGuardadas(columnasRegistro(Tipo::Obras)) as the column list. I still need to check that columnasGuardadas gives back the plain names in that order. For that to work, the values have to follow the registry order: name, document type, document, start date, end date, execution percentage, covered and semi-covered surfaces, PH flag, file number. I'll add a comment saying the order is tied to columnasRegistro.

Another option is to keep the literal names and only reorder them. That still leaves two lists to keep in sync, which is the whole problem. The Corralones venta save needs the same treatment in the registry's order, with sucursal moved before nroEmision and importe moved last. One edge case is that a missing tipoDocume must still bind as a null QVariant in the second position. A test should save an obra and read it back, checking that every field lands in its own column, especially the two document values and the municipal file number.